Splitting a string into words is written out by hand in several places. The foreign-file reader, the KVT reader, the text paste, and the puzzle picture code each have their own loop that splits on a single separator character, next to the word helpers in the string utilities. These copies should be replaced by one shared word splitter that any of them can use, so word boundaries behave the same everywhere and only one loop needs upkeep.

Today wordAt walks the string counting runs outside a separator set and returns the k-th. wordCount counts word starts with its own inWord flag. Elsewhere there are near-identical loops, each splitting on one char: words, pieces, tabRuns, and a splitWords that also takes a maximum count. I'll move that capped splitWords into the string utilities, taking a separator set like wordAt does and defaulting max to size_t(-1). Then I'll define wordAt and wordCount in terms of it. A set-based separator covers every caller, since a one-char string such as " ", "/", ";" or "\t" works as a set. That beats keeping a char overload next to the set version. wordAt asks for exactly k words and takes the last one only if it got all k. Otherwise it returns the empty string.

On edge cases, k below 1 must return empty before the cast to size_t. Leading, trailing and repeated separators must yield no empty words, as the old loops did. The header needs <vector> and <cstddef>. Callers then drop their local copies. Tests should check wordAt at 0, at 1, and past the end, wordCount on all-separator and empty input, and that max stops the split early.